Several source files each define their own identical local helper for building a log tag from a name. The client application, the server application and the file utilities all carry the same few lines. Any fix or change to how tags are built has to be repeated in every copy, and a new file that needs a tag has to copy the helper yet again. I want one shared way to turn a name into a log tag, provided by the logging code. Every caller should use it, and the log output should not change at all.

Right now this client application file has its own `make_tag(const char* name)` in an anonymous-namespace-style block near the top. It default-constructs a `QKLogTag`, calls `log_set_tag(&tag, name)` and returns the tag by value. Most member functions start by building a tag from their own signature string, such as "CQKClnAppl::readConfig()" or "CQKClnAppl::main()", and pass its address to `log_message`. The server application file and the path utilities file each carry a byte-for-byte identical copy. The root problem is simple duplication. The helper belongs beside `log_set_tag` in the logging module, not in three consumers.

So I'm adding `qk_make_tag` to the logging implementation, next to `log_message_w`, with exactly the same body. It needs a declaration in the logging header that these files already include for `QKLogTag` and `log_message`. That header change still needs a look, but it is required for any of the callers to compile. The `qk_` prefix matches other project-level free functions like `qk_generate_path` and `qk_backup_file`. It also avoids a clash with any file that still has a local `make_tag` during the transition. Leaving a file-local helper and just renaming the shared one would keep the very duplication I'm trying to remove.

I considered other options. One was a macro that stringifies the enclosing function. That would change the tag texts, because several callers deliberately use a name that differs from the real function. `acceptPath` logs under "CQKClnAppl::handleOption()", and `logParams` logs under "CQKClnAppl::main()". Another option was to put an inline function in the header. That would work too, but putting it in the logging source keeps `log_set_tag` details in one place, next to the other logging entry points. Returning by value stays as it is, so callers keep their `const QKLogTag tag = ...` form, and the path utilities keep their function-local `static const` tags unchanged.

A few edge cases need checking. The static tags in the path utilities are initialised on first use through a call into another translation unit. That is fine because it happens at runtime on first call, not during static initialisation. I should still confirm that no namespace-scope static anywhere calls the helper before the logging module is ready. Since the body is identical, tag contents, including any truncation `log_set_tag` applies to long names, stay exactly as they are. In this file the only effect is swapping the call at each site, including the error path in `acceptPath` and the tag that `displayHelp` forwards to `CQKConsoleAppl::displayHelp`.

Beyond this file, the server application file and the path utilities file get the same treatment. I'll also search the rest of the project for other private copies of `make_tag` so none are left behind. While in the logging source I'm splitting the one-line `if (file == nullptr) return QK_RES_ERROR;` in `open_log_file` onto two lines to match the surrounding style. That part is purely cosmetic.

For tests, a unit test in the logging suite should create a tag with `qk_make_tag` and another with a default `QKLogTag` plus `log_set_tag` from the same name, then compare them. It should cover both an ordinary name and one long enough to reach any length limit, so the two paths are proven to agree. Beyond that, the existing client and server tests should produce identical log lines. It's also worth a quick link check that every binary using these applications links the logging library that now provides the symbol.